Stop signals are about to be taken by a thread of their own and passed on to the main thread, so the signal-handling tests can no longer count on a signal being handled by the time `raise` returns. They need to send each signal to the process and wait until it has been taken before going on. The tests also need to confirm that a second signal is never lost when both arrive while the main thread cannot run, for example on a loaded machine. In that case the process must still end at once with the status of the stop.

Today each test fires its stop signals with `raise` and assumes the handler has run by the time the call returns. `runStuckProcess` raises its list "as fast as they come". The errno test sets `EDOM`, raises SIGTERM and reads errno straight away. The wind-down test raises SIGTERM inside an `InterruptibleSection` and assumes the stop has been requested when the section closes. All of this relies on synchronous delivery to the calling thread.

The signal handling now blocks SIGINT, SIGTERM and SIGALRM on every thread except the one that waits for them. That thread forwards each stop signal to the main thread with `pthread_sigqueue`, carrying a real-time notice whose value is the signal. `raise` sends to the calling thread, where the signal is now blocked, so the waiting thread probably never sees it. I switch to `kill(getpid(), sig)`, which is process-directed. Delivery is also no longer synchronous, so after each kill the test polls `interruptionSignal()` in 1 ms steps, up to 2000 of them, until it turns nonzero. `runStuckProcess` then sends each signal only once the one before has been taken, and I reword its comment to say so. The later `raise` calls in the wind-down test, after the section has closed, stay as they are.

The errno test needs more care. If it waited with `usleep`, the notice handler would interrupt the sleep, `usleep` would set `EINTR`, and the test would fail for the wrong reason. So it spins on `interruptionSignal()` in a loop that makes no calls, bounded at 20000000000 iterations, with the test's alarm as the real backstop. The kill itself succeeds, and a successful call leaves errno alone, so reading `EDOM` afterwards still shows whether the handler restored errno.

The reason for the real-time notice is that pending standard signals coalesce. Two SIGTERMs that arrive before the main thread handles the first become a single pending signal, and the "second signal stops at once" promise silently breaks. Real-time signals queue, so each one is kept and handled in order. I want a test that pins this down directly instead of hoping for a loaded machine.

The new test forks. In the child, stderr goes to /dev/null, an `InterruptibleSection` is opened, and the main thread blocks SIGRTMIN through SIGRTMAX with `pthread_sigmask`. That stands in for a main thread that cannot act on what is passed to it. The child sends SIGTERM, sleeps 20 ms, sends SIGTERM again, sleeps 20 ms, then unblocks and waits up to about two seconds. If both notices were kept, the first requests the stop and the second hits `stopAtOnce`, so the process exits with 128 + SIGTERM. If only one was taken, the child exits with 0 when `interruptionSignal()` is SIGTERM, or 1 otherwise. Either way the parent's check for 128 + SIGTERM fails. The parent also asserts the child exited normally rather than being killed by a signal, and reports which signal if it was.

The test file needs `<pthread.h>` for `pthread_sigmask` and `foundation/interruption.h` for `interruptionSignal()`. One edge case: the 20 ms gap must be long enough for the waiting thread to take the first SIGTERM before the second arrives. Otherwise the kernel could merge the two at the standard-signal level before they are ever forwarded. That gap should be generous on ordinary machines, but it is worth keeping in mind if this test ever turns flaky.